Counting the primes between two bounds in menu [3] always sieves the whole range, so a count from 1 to 10^12 or higher takes far longer than it should. The count should be computed the cheaper way for the range asked, while a long count must still show its progress line and be abandoned with Ctrl-C, even up to 2^63-1. Abandoning must leave the prime table and the next request working normally, and the progress line must stay off standard output.

Today `compte` runs `primesieve::count_primes` over [debut, fin]. When the width is at least 2^30 it does that in a child process through `hors_processus`, shows "Comptage des nombres premiers", and reads the result back as a string. That costs roughly in proportion to the width, so a count from 1 probably spends far more time than the prime-counting function would. The table-growth code already calls `primecount::pi` and `nth_prime` directly. I want one place that counts: pi(fin) − pi(debut−1) when a cost model measured on this machine says that is cheaper than sieving, the sieve otherwise. A long count of either kind still goes through the abandonable child. `compte` then just forwards to that. pi returns −1 when the library runs out of memory, so the table code turns that into `std::bad_alloc` rather than trusting a negative count.

The tests have to follow. The progress-line test uses 10^15 as its upper bound, and with pi that count is probably too quick to catch the progress line before Ctrl-C. I raise it to 10^17 so the count stays long.

A new test pins the extreme case. The upper bound is 9223372036854775807, so debut−1 and the cost estimates must not overflow there. The test waits for the progress line, sends Ctrl-C, and expects the menu back. It then counts 1 to 10^12 and expects "Il y a  37607912018  nombres premiers", which checks the pi route gives the exact answer. Finally it runs `factoriser_12` to confirm the table is unharmed, and quits with `fin()` equal to 1.